The reported period of a stream output never shrinks: it is the largest number of frames the device has ever asked for at once. One catch-up request after a stall inflates it for the rest of the stream. The period should track the device's recent requests.

At present, OnRender raises takenAtOnce_ whenever a callback asks for more frames than it has seen before, and nothing ever lowers it. PeriodFrames reports this value as the chunk size for our own thread. A device that stalls and then asks for a large block once to catch up leaves that large block as the period for the rest of its life. I want the period to follow how much the device takes lately, so I am switching to a windowed maximum. Over a stretch of kPeriodWindow calls (64), I track the largest request in windowLargest_. When the stretch ends, I publish that value to takenAtOnce_ and reset both the largest value and the count, windowCalls_. A spike then lasts at most one window.

The window fields are touched only on the device's own callback thread, so they can be plain members. Only the published value needs to stay atomic. One edge case: PeriodFrames now returns 0 until the first window completes, where before it returned a value from the first callback. Callers that divide by it or size buffers from it probably need a look for that. A test should feed one large request among steady small ones. It should check that the reported period is large for that window and drops back to the small size after the next full window. It should also check that nothing is published before the first 64 calls.